A few drawing calls in the scenario draw code run past the line-length limit the rest of the source follows. These are the scrolling background layer calls in DrawLayerCG and the face-mark blit in DrawFaceMark. They are hard to read in a normal-width editor or a side-by-side review, and they stand out from the surrounding style. Please bring them within the limit, with no change to behaviour. The same arguments should go to the same calls in the same order.

In DrawLayerCG, the scroll cases 1 and 2 each call DrawTransition twice. Each call passes plane, cg, layer.nTrans, a clamped x position built from x and offset (with w also applied in the second call), ClampPosition(layer.nY), layer.fade and 3. Because of that, every one of those calls ends up as one very long line. DrawFaceMark has the same trouble. Its TransparentBlendBlt call takes the face plane, two clamped coordinates from m_anFaceMarkX and m_anFaceMarkY, and an alpha of 230, and that also runs long. Nothing is wrong with how these behave. The only issue is formatting, which is probably why they should be fixed by hand and not flagged.

I'll break each call after the ClampPosition(layer.nY) argument and line up the rest under the opening parenthesis. That way the x/y pair stays readable together on the first line. For the face mark, 230 moves to the continuation line. I also considered pulling the clamped positions into local variables. That would shorten the lines too, but it changes the structure of the code for a cosmetic goal, and it makes the two DrawTransition calls in each case harder to compare at a glance. Plain wrapping keeps the difference between them visible: x − w in case 1 and x + w in case 2.

Nothing else about the logic changes. That includes the nScrollOffset step of 64, the ±640 reset bounds and the early return on m_bFaceMark. No test is needed beyond building and confirming that the rendered output is identical. If the project has a formatter config, I should check that this wrapping matches it, so that a later format run does not fold these lines back.